The code page fuzz target only checks that converter-made code page 936 text survives a trip through UTF-16. The project now converts code page 936 to UTF-8 for printing, and that path gets no fuzzing. Converter-made text should also come back unchanged through UTF-8.

The fuzzer takes arbitrary bytes and makes `page` with `Utf8ToGbk`. Since the converter produced it, it should be well-formed code page 936. Right now the only round trip asserted is `Utf16ToGbk(GbkToUtf16(page))` against `page`. `GbkToUtf8` is declared for printing text outside the code page, and it turns unreadable bytes into U+FFFD, so a stray byte there would show up as a mismatch. I'm adding a second `ExpectSame` beside the first one. It wraps the returned std::string in `Bytes` so it can go back through `Utf8ToGbk`, then compares the result to `page.view()`.

I considered fuzzing `GbkToUtf8` on raw input. Raw bytes need not be valid code page 936 and would legitimately yield U+FFFD, so a round trip could not be expected to hold. Converter-made text is the case where equality has to hold. Any replacement bytes that `Utf8ToGbk` itself emitted should map back to the same replacement bytes, but the fuzzer will test that. The header comment needs updating to mention UTF-8 alongside UTF-16.